When the PNG writer encodes a difference picture with the colours given beforehand, it makes every row as RGB and then maps each pixel back to a palette index, even though the picture only ever has those known colours. The index each pixel gets is already known while the row is painted. I want such rows written as indices directly, so this per-pixel lookup and its cost go away.

Today compressRows asks RowSource::row() for an RgbRow. With a palette layout it runs layout.palette->mapRow to turn colours into indices, then packs them. For DiffPicture that is wasteful: paintDiffRow fills three planes with fadedGrey or the changed colour, and the writer then looks each pixel up again. The colours are fixed by diffColours(mask), so paintDiffRow can write indices into that list (grey minus the darkest grey, then the changed colour). This only works if diffColours is in exactly the order the indices assume, darkest grey first.

In this interface I add two virtuals with harmless defaults: indexed() returns false and indexRow() fails. Every existing source keeps working unchanged, and only DiffPicture overrides them. The writer should use the indices only when there is a palette layout, pngColours was given, and the source says it is indexed. Any other case falls back to row(). The pointer indexRow() returns is valid only until the next call, which fits the single-pass order. DiffPicture probably still needs row() for other encoders, which it can build from a per-index palette. A test should check that the PNG output is byte-identical whether rows go through indices or through RGB, and should cover both mask and non-mask.